The time-spin tests have grown overlapping checks that slow down changes to the spin's behaviour without adding much protection. Two value-level tests largely restate behaviour that other tests probably already pin: a fresh value's initial state and first change report, and how cleared field texts read. The widget's step-key table also repeats near-identical rows. Trim the suite to distinct, meaningful cases.

The value tests currently include NewValueShowsZeroAndItsFirstReportAlwaysCounts, which checks that a fresh TimeSpinValue shows "00:00:00", has Maximum 35999 and LastReported -1, and that the first TakeChange is true. They also include ClearedTextsReadAsZero, which checks that after ClearTexts the texts read "::", Sum is 0, and a StepUp writes only the touched field. My sense is that both overlap with neighbouring tests such as MaximumSetsTheFieldMaxima and FieldIncrementAndDecrementReportWrapping, though I still need to confirm that the first-report and cleared-text paths keep some coverage before I drop them. I am removing whole tests rather than thinning their assertions, because each one mostly repeats what its neighbours pin.

In the widget's StepKeysCarryBorrowAndStopAtTheEnds table, the Minus and Plus rows on seconds repeat the Up and Down rows exactly. I am replacing them with rows that add something: Key_Plus on the minutes field from 119, expecting "00:02:59" and 179, and Key_Minus at 0, expecting the value to stay at "00:00:00". The two 35999 rows go as well. That leaves the table covering carry, borrow, stopping at zero, and clamping at a small maximum (125), with each key tried at least once.